The prompts layer can show a plain message, ask for text input, beep and close modal windows, but it cannot ask the user a yes-or-no question. Features that need confirmation have no way to get one. We need a Yes/No box that reports whether the user chose Yes. Closing the box should count as No.

Today QtPrompts::MessageBox builds a QMessageBox, sets the title (falling back to "Tavrin" when the title is empty), the text and an icon mapped from Icon. It then fixes the buttons to Ok and discards the result of exec(). A Yes/No box needs the same setup with different buttons and a returned answer. Copying that setup into a second method would duplicate the title fallback and the icon switch. So I move the body into a file-local helper that takes the standard buttons and returns exec()'s result. MessageBox passes Ok and ignores the return. AskYesNo passes Yes|No and compares the result to QMessageBox::Yes. That makes Escape or the window close button come out as false, which is the behaviour the interface comment describes.

The new method is pure virtual on Prompts, so every implementation must gain it. That includes the test fake, which I'm moving out of the session test into a shared sim FakePrompts so other tests can reuse it. The fake will need a scripted yes/no answer queue and a record of the boxes it shows. Tests should pin down that a No or dismissed answer is treated as false by the callers.